When a valuation file's coordinates can't be read, for example because a point or line is unreadable, the file still opens and is marked as having its coordinates loaded. It should open without the coordinates counting as loaded, so that nothing treats the geometry as present when it isn't.

Today the opening hook BuildMapObjects returns void. OpenValuationFile sets CoordinatesLoaded to false, calls the hook, and then unconditionally sets it to true. The only way the hook can report failure is by throwing, and a std::exception gets logged with kGeometryFailed plus e.what(). The map builder signals a bad point or line through its result and LastErrorText rather than by throwing, so that failure probably never reaches OpenValuationFile. One fix would be to convert every builder failure into an exception inside the hook. Letting the hook return bool is more direct, and it still allows a throwing path where the error text is worth logging.

The new contract has four cases. A true return marks the coordinates as loaded. A false return, or a thrown exception, leaves them unloaded and the file stays open. An empty hook still counts as loaded. I'll document all of this in the TOpenHooks comment. Every place that assigns BuildMapObjects then has to return a bool, and the window code still needs a look for this. Tests should pin down three things: a bad point leaves CoordinatesLoaded false, the thrown message text, and that a good document still builds its region.